The physics scene test fixture never checks whether pooled objects are leaked. A test can leave allocations in the memory manager and still pass. Each test should fail if the pool holds more or fewer records after teardown than it held before the test began. That way leaks in the physics code show up right away.

Right now the PhysicsSceneTest constructor creates an EventManager and installs it. The destructor processes the event queue, clears the instance and deletes the manager. Nothing compares the state of the MemoryManager before and after a test. The fixture creates GameObjects through MakeObject and stores their handles. If a scene or module fails to release what it pooled, nothing notices. The simplest signal is MemoryManager::Instance()->RecordCount(). I take a snapshot in the constructor's initializer list, so it comes before the fixture allocates anything. I compare against it at the very end of the destructor, after the event queue has drained and the manager is deleted. Checking any earlier would count records that are still legitimately alive.

I use EXPECT_EQ rather than ASSERT because a fatal assertion in a destructor is awkward. A failure message that says pooled objects were left behind makes the cause obvious. The stored count is a private member so that derived tests don't touch it. It needs to be declared with a type matching RecordCount's return, which is probably std::size_t. This assumes the MemoryManager instance already exists when the fixture is constructed, which I should confirm. If other fixtures or teardown steps free their objects later, this check could give false failures, so I still need to look at how the remaining handles are released.